This is a PNG test helper file. Several small helpers spread trivial consecutive assignments over one line each: filling a 32-bit big-endian value byte by byte, setting the IHDR fields, and copying decode results. This makes short helpers look longer than they are. Condense these assignment runs so the helpers read more compactly, with no change in behaviour or test outcomes.

Today PutBE32 writes the four bytes of a big-endian value in four separate statements. HeaderData sets depth, colorType and interlace at offsets 8, 9 and 12 on their own lines. Decode fills ok, width and height from the PngImage one per line. None of these is wrong. They just spread very simple, related stores over several lines in helpers that exist only to build or inspect test input. I plan to join each group into a single expression statement using the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the order of evaluation stays exactly as before. In Decode that order matters: d.ok is taken from image.Read(withPixels) before GetWidth and GetHeight are called, and the later GetPixels check stays after all three.

I could have used aggregate initialisation or a helper instead, but those would change the structure more than this purely cosmetic goal needs. The 13-byte zero-filled buffer and the two PutBE32 calls keep their offsets. There are no new edge cases because the semantics do not change. The existing tests that build and decode PNGs should pass unchanged, and that is the check I rely on.